The fabric's properties are fixed in code: its modulus, its service stress limit and its area factor are the same for every project. Each project should instead use the properties of its own reinforcement system, such as a stiffer laminate from another approval. Both the BAEL and Eurocode 2 checks must take these values from the project, or the results are wrong.

In the Eurocode 2 code, FabricServiceLimit ignores the project and returns Material::kFabricServiceLimit. Ec2FabricDesignStrains works out the debonding strain with the static CProjectData::Ef, both in the call to Ec2DebondingStress and in the division that follows it. The project record now carries a system: SystemeEf, SystemeSigmaElsMax and the related fields, saved in version 6 files. So these sites should read p.SystemeEf and -p.SystemeSigmaElsMax, with the same sign convention the old constant used. Bael99Code, Ec2FabricDesignStrength, the service model and the determination search change the same way, so no site keeps reading the old constants. When EpsFdd is given it is still used as it is.

Tests should pin down a few things. A new project matches the built-in system: Ef of 105000 and a service limit of 450. A version 6 file with different values feeds those values through to the checks. Older files load with the built-in values, though a version 5 file keeps its own rupture strain. With a stiffer modulus, the debonding strain should come out smaller.